A schedule can hold a million entries, and the entry record has grown too large for that. Each record carries its own path, program name and comment pointers, and its time lists and session settings are laid out in wide separate fields. We want each record to fit in one 64-byte cache line. Entries that share a command field should share its texts, and every place that reads those texts has to keep working the same way.

In this file the scheduler reads the command texts straight off the record. add_late_at_starts builds its "(job …)" text from proc->exec. launch_starts prints "Launching %s on …" using proc->exec, and it logs proc->comment whenever the comment is not empty. The header now moves path, exec and comment into a shared EntryTexts that the record points to, and exposes them through path(), exec() and comment(). So every raw field read here becomes an accessor call. The behaviour must not change: the accessors return "" rather than null, so the test comment()[0] != '\0' and the %s formatting both stay valid. The other option is to keep the raw fields beside the pointer, which would defeat the whole size goal.

The same switch is needed in the launch code (build_start_data, enter_job_place, begin_launch, report_done), in the store's warning at startup, and in the tests. Their make_job helper needs somewhere stable to keep each record's texts. A static deque keeps each element at a fixed address. Tests should pin down that the launch and late messages still name the program and comment exactly as before. They should also show that a job with an empty comment logs no "#" line. The session-type case changes to 3, probably because type now holds only two bits, so 5 no longer fits.